The stock reports, 库存总帐 and 库存明细表, build their definitions and headings by hand. They spell out the window, menu and dataset names one field at a time. They repeat the period line and the goods code, name and unit lookups that other report groups also write out separately. Each group now keeps its own private copy of this boilerplate, and the copies have already drifted. One group's naming helper, for example, requires the caller to supply the menu name. The stock reports should follow the same shared convention as the other reports, so that naming and heading rules live in one place and cannot diverge.

Right now stockReports fills in two ReportDefinitions field by field. It sets window to "frmBbCkkcHz", menu to "mnuBbCkkcHz" and dataset to "CkkcHz", and does the same with the CkkcMx names. This is exactly the pattern the "frmBb" + name, "mnuBb" + name, name convention describes. The summary heading lists the warehouse and then a "统计日期:" entry with period(c). The detail heading builds its own " from HP where ID = %1" clause and looks up BH, PM and DW. The subject-pair reports already have helpers for all of this: named, summaryHeading and goodsHeading. So do the ledger reports, which have named and partyHeading. But those helpers are file-local, and each file also redefines latin and utf8.

I am moving these helpers into the shared report module, next to lookUp. There, named takes a QString name and an optional menu. When the menu is empty it falls back to "mnuBb" + name, so the ledgers can drop their explicit menu argument and the pair reports can pass latin(p.summary). periodHeading replaces summaryHeading. partyHeading is generalised to take a table and the two captions as const char* values, so the pair and ledger files can both call it. goodsHeading moves across unchanged. I prefer this to keeping the per-file copies, because the copies have already drifted: the ledger version of named takes a mandatory menu and the pair version builds the menu itself. One shared definition with a default covers both cases.

For the stock file, hz becomes named("CkkcHz", "库存总帐", Summary, Warehouse). Its heading is the warehouse entry concatenated with periodHeading(c). That relies on Heading supporting operator+, which is worth checking: it is probably a QList of pairs, and QList does support +. mx becomes named("CkkcMx", "库存明细表", Detail, WarehouseGoods). Its heading is the warehouse entry, then goodsHeading, then the "查看日期:" entry. Note that the detail heading uses 查看日期, not 统计日期, so I must not switch it to periodHeading. The entry order must stay warehouse, code, name, unit, date. The window literals inside the heading lambdas and the drill target "frmBbCkkcMx" stay as they are.

A few other things need care. The shared header has to declare named, periodHeading, partyHeading and goodsHeading, and probably latin and utf8, since the new named uses utf8 and partyHeading uses latin. The captions passed to named are UTF-8 const char* values, so the stock file's source encoding must be UTF-8. The other files presumably rely on that already. The literals in the stock file must also not collide with names in anonymous namespaces elsewhere once everything is shared.

A test should look up each stock report with findReport("frmBbCkkcHz") and findReport("frmBbCkkcMx"). It should check that caption, menu, dataset, kind and condition are exactly what they were before. It should also run both headings against a stub runner and confirm that the labels and their order are unchanged. The same checks should cover one ledger report's menu, which now comes from the default.